Several end-to-end tests each hand-build the same login sequence against the market server: copy the session's login form, set the host, port and trading name, fill it in, press connect. Keep one shared way for tests to log a client in, so a change to the login flow is made in one place and cannot drift between tests.

In this file, `LinkedClient::logIn` copies `session.login().form()`, sets `host` from `server.host()`, `port` from `QString::number(server.port())` and `tradingName` from the given name, then calls `fillIn` and `pressConnect` on `session.loginWindow()`. The `Trader` constructor in the two-client trading test does exactly the same. Because the code is duplicated, any new login field or extra step would have to be copied into each test. I'll move the sequence into a free helper, `test::logIn(session, server, name)`, declared in a new e2e header. I'm keeping `LinkedClient::logIn` as a one-line forwarder rather than deleting it, so existing callers in this file keep working unchanged.

The helper needs to take the session by reference and the server by const reference, matching how both call sites use them. It must keep the same order: fill in the form before pressing connect. Other e2e tests with the same inline block probably exist and still need checking. No new test is needed. The existing login-driven scenarios should still pass unchanged, which shows the behaviour is identical.